The per-level kernels for the resize are declared in two separate headers, one for the Q14 fixed-point path and one for the floating-point path. The level implementations and the shared drivers each have to pull in the right one. The table of what a level provides is not next to the drivers that use it, and each dispatch table for an entry point is written out slot by slot. I want one place that declares every level's kernels, with the drivers' view of a level kept beside the drivers. Adding a level or an entry point should not mean editing several scattered lists.

The internal resize header gives the drivers and the tests the dispatch tables of the four entries, the record lookup, the tile body, the interior driver and the border rules. Today it includes `primitives/resize_levels.h` for the level members. The float pieces live in `primitives/resize_float_levels.h`, which the level sources include directly. So one level's kernels are split across two headers. The per-level gathering file also has to include both headers to build its table.

I'll make one header, `primitives/levels/level_kernels.h`, that declares every kernel type and each level's kernels. The struct the drivers take, `SResizeKernels`, moves into the internal header as ten pointers: the axis-record builder, the double and float floors, the Q14 horizontal and vertical row kernels, float blend, float-to-u8 rounding, the float reflect strip, and the float horizontal and vertical row kernels. Next to it goes `extern const SResizeKernels g_aResizeKernels[kCpuLevelCount]`, indexed by level. I name the members as pointers to function types (`BlendFloatKernel*`) instead of typedef'd pointer types, so the border code changes from `BlendFloatFn` to `BlendFloatKernel* const`. The gathering file then needs only the internal header.

I considered keeping two headers and having the internal one include both. That leaves the split in place for anyone adding a level, so I'll merge them instead. The dispatch tables currently write out the init slot, six `ResizeLinearAt<N>` entries and a trailing nullptr. I'll switch them to `KORLAN_DISPATCH_TABLE` from the dispatch header, so the slot count lives in one place. I still need to check that the macro expands to the same layout the old literal had.

While in `CoverResizeTile`, I'll pull the reflect test into a named local. Its behaviour stays the same: the border rule runs only when `IMG_BORDER_IN_MEM` is not fully set, and the interior runs only when both its rows and its columns are positive. Tests should confirm that every level's entry in `g_aResizeKernels` has no null members. They should also check that resize output per level and per border mode (replicate, reflect, in-memory) matches the results from before the change. The first slot of each dispatch table should still resolve through the init path.